The main window's six buttons are wired up twice, once in the Win32 front end and once in the Qt one. Each has its own switch deciding what the coordinate table, as-drilled table, line tables, help and "more software" buttons do. Each also keeps its own record of which runs update the last result, and of the order of opening the maker's site and then the About window. The two can drift apart. I want that decision made once, in the shared forms layer, with each toolkit supplying only the platform pieces, and the visible behaviour unchanged on both.

Today MainWindow::act on Win32 switches over forms::Action. Coordinate table and as-drilled table each build a Win32Desktop and store the result of forms::run_table or forms::run_inverse in last_run_. Line tables runs forms::run_line_tables and drops its result. Help calls open_or_tell on help_file_. More software opens forms::kMakerSite and then shows an AboutWindow. Anything else falls through to FormWindow::act. QeltFrm::act in Qt repeats the same switch through its own helpers, make_coordinate_table, show_help, show_more_software and so on. Those go through the gui wrappers run_table, run_inverse and run_line_tables, which each build a QtDesktop. The only real differences are how a desktop is made, how a URL is opened, how About is shown and how the option button is read. The policy is identical and written twice.

I plan to move the policy into forms as act_on_main_window(action, shell, last_run). It returns whether it handled the action. A small MainWindowShell interface supplies chosen_method, with_desktop, open_help, open_site and show_about. I prefer with_desktop taking a callback over a virtual that returns a desktop. Win32Desktop and QtDesktop live only on the stack of one run, and QtDesktop is private to the gui source, so letting the shell run a function against a scoped desktop keeps that lifetime intact. On the Qt side the three run_* wrappers therefore collapse into one with_qt_desktop. Each platform gets a local shell class, Win32Shell and QtShell, which holds references to last_chosen_file_ and help_file_, so those must outlive the shell. They do, since it lives only inside act.

The method is still read once, when act runs, and handed to the shell by value. A run keeps the method that was chosen when the button was pressed. It is now read for every action, help included, which costs nothing. Exit is not part of the shared policy. When the helper returns false, Win32 falls back to FormWindow::act as before, and Qt calls end_program only for exit_program. The private helper declarations in both headers go away, and the Qt header comment should point at act_on_main_window instead of the run functions.

A test against a fake shell should pin down several things. Coordinate table and as-drilled table each run inside with_desktop with the shell's method and overwrite last_run. Line tables runs but leaves last_run untouched. Help calls open_help only. More software opens kMakerSite before showing About. Exit and unrelated actions return false and touch nothing.